In the main window's Arkiv menu, the "Tivra.ini" entry is present but greyed out, so users cannot reach the settings. These settings are the schedule or room list file, the booking file, the backup path, start and end times and weeks, booking periods, line width, shading and booking objects. The entry should be enabled and open the settings dialog. The dialog needs a working "Hjälp" that shows an explanation of each setting in the same help pop-up the print dialog uses.

Today buildMenus creates Arkiv_ini disabled. A comment there says the settings dialog comes with its window, and nothing is connected to its triggered signal. The header declares Form3, Form4 and Form5 with QPointer members for lazy creation, but nothing exists for the settings dialog, Form2. Printing already has this pattern: form4() builds Form4 on first use and passes it a lambda that calls form5()->visa(title, text), so its "Hjälp" appears in the shared pop-up.

I add a handler, Arkiv_ini_Click, next to the printing handlers and put it in Form1Print.cpp, whose header comment now says it covers settings as well. The handler keeps a QPointer<Form2>, creates the dialog once with program_, platform_, a help callback and this as parent, then shows, raises and activates it. A QPointer, rather than a plain pointer, becomes null if the dialog is destroyed, and a second click reuses the dialog instead of stacking copies. Two dialogs now need the same help callback. Copying the lambda would duplicate it, so I factor it into helpPopup(), which returns a std::function, and Form4Context uses it too. That needs <functional> in the header and a forward declaration of Form2. Form5 is still created lazily through form5() when the callback runs.

HelpTexts gets installningarHelpText() for the dialog's help. The menu test's expected string has to change from "Tivra.ini-" to "Tivra.ini+". A further test could probably check that triggering the action shows a single Form2, even after repeated clicks.